The test file has two hand-written helpers that point stdout or stderr somewhere else and then put it back: one captures output to a file and one sends it to /dev/full. They duplicate the same dup/dup2 steps, and only the /dev/full one clears the C stream's error flag afterwards. So a write failure during a capture can leave stdout or stderr marked as failed for later tests. Both helpers should share one correct restore path that always leaves the stream usable.

Right now `Redirect` flushes the matching FILE, saves the descriptor with dup, opens the target file and dup2s it over the descriptor. `take()` restores the descriptor and then reads the file back. The destructor just calls `take()`. `FullStream` repeats the same save-and-dup2 dance against /dev/full. Its destructor restores the descriptor and calls `clearerr`, which `Redirect` never does. So `Redirect` has a gap `FullStream` already covers, and the two can drift further apart.

I want a single private `restore()` in `Redirect`. It does nothing if `saved_` is already negative. Otherwise it flushes, dup2s the saved descriptor back, closes it, marks `saved_` as -1 and clears the stream's error state. A small `stream()` accessor replaces the repeated `fd_ == 1 ? stdout : stderr`. `take()` calls `restore()` and then reads the file. The destructor calls only `restore()`, not `take()`. That matters once `FullStream` becomes a thin subclass passing "/dev/full" as the path. Reading /dev/full never reaches end of file, so a destructor that read the file back would never finish. Opening /dev/full with the create and truncate flags should be harmless for the device. The open result is still not checked in either helper, and I am leaving that as it is.

The flush inside `restore()` may itself fail on /dev/full, which is why `clearerr` comes after the descriptor is put back. Tests using either helper should still pass unchanged. A useful check is a capture after a `FullStream` test: it should still see normal output, and `ferror` on the stream should be clear once either helper goes out of scope.